With strips on (a strip cut into segments that each hold panels of one length only), the column planner sometimes plans one sheet more than it needs. Examples: 80 panels of a 10 x 10 bin class, where a strip needs several segments of one length holding different panels; a 66-panel kitchen with grain kept that fits in 9 sheets but gets 10; and 60 panels of a 30 x 30 class that fit on two sheets. The planner should reach these counts, the same every run, and never do worse than it does today. On small jobs it should mostly match the exact staged search. Every sheet saved is material saved.

Today `BestStrips` works through each strip width and each segment height. It finds the best filling of a segment by knapsack, plus a second filling from the panels the first leaves, and repeats each one as `repeatOf` allows within `cap2 / heights[h]`. `Price` then fills a sheet greedily. A knapsack across the sheet picks strips, keeps them in order of value per width, and stops at any strip that has lost more than 5% of its worth to the ones before. It then chooses the rest of the sheet again. `Plan` runs `DiveRules` dives over the LP values and stops when it reaches `FOptions.Bound`.

With strips, this misses sheets for three reasons. A strip of one length that needs three or four different segment fillings can never be built, because only two fillings exist per height. The knapsack across the sheet treats strips of different widths as if they shared no panels. So it can open with a strip that spoils the rest of the sheet, and the greedy completion never recovers from that. And the dives steer by LP duals, which underprice the panels that end up on the last, ill-filled sheets.

I address each cause directly. First, when strips are on, each height gets a chain of fillings instead of the two-filling path. The chain takes the best filling as often as its panels last, then the best filling of what remains, and continues for up to `ChainSteps` steps or until the slots run out. Only kinds of that length are counted. Second, `Price` gets an optional `pilots` count. Beyond the plain completion, it seeds the sheet with each of the most valuable strips and completes the rest, keeping the best result. The default of 0 means other callers behave exactly as before. Third, a new sequential heuristic runs before the dives. It fills sheet after sheet using area-based values, weighted by how poorly the panels' sheets were filled in earlier rounds, so that troublesome panels go in earlier next time. I chose this over adding another dive rule because the problem is the values themselves, and a dive still works from the LP values.

There are edge cases to handle. In the chain, the repeat count must be at least 1 even when some kind's remaining demand divided by its count is zero. The per-kind counts must also be reset after each step. If no panels of that length remain wanted, the chain stops. In the sequential rounds, a plan is abandoned once its sheet count could no longer beat `FOptions.Than` or the best plan so far. It is also abandoned when pricing or `Realize` fails. Panels left over in that case count as an ill-filled last sheet of their own. The weights blend toward 1/fill, with fill floored at 0.05 and the ratio capped at 4, so one empty sheet cannot make the weights run away. Only patterns filling at least `PoolFill` of a sheet join the pool, since every extra column slows the dives' programs.

On work accounting, the sequential pass stops when `FWork` reaches the budget, and `Plan` then resets `FWork` to its previous value. That way the dives still get their full budget, and the sequential plan is simply one more candidate passed to `keep`. If it already meets the bound, `Plan` returns it at once. `ExactStagedSheets` moves into the shared test header so the column tests can use it. I should also check that `TColumnOptions` carries the strips setting as intended.

The tests should pin down two things. On random small jobs with repeating lengths, both grain-kept and free, the strips plan must never fall below the exact staged count. It should equal that count on at least three quarters of the jobs, and every plan must pass the validator with strips on. The three named cases should reach the open-source solver's best sheet counts with the same rules, pass validation, and give the same plan on every run, since the planner has to stay deterministic.